The sensor view analysis writes several output files: horizon, grid, line and point records. The text of each line is formed inline where the file is written, so the exact layout cannot be checked on its own. The line formats should be producible and testable separately from file I/O, with the current output text kept byte for byte.

This header already declares the numeric side of the sensor view work, such as visible_height and sensor_sample_distances. What it lacks is any declared way to produce the text that goes into the output files. The formatting probably sits inside the writer code, so a test can only pin the layout by reading back whole files. I want pure functions that return each line as a std::string with no line end. Headers that span several lines return a vector of strings. That means the header also needs the string and string_view includes. I am putting them in their own sensor_view_records namespace, separate from the numerics, and the function names make the grouping by file plain. Values go in already converted to output units and degrees, while azimuths and distances go in as entered. That keeps unit conversion out of the formatter.

The callers that write these files need to switch to the new functions, and I still need to check that their current output matches exactly. Tests should fix field widths and precision for each record, and the header line counts. They should cover empty azimuth, look_down and distance spans. For the point header they should cover both settings of above_wave.